The streaming compressor always compresses at the level's default parse. It cannot ask for the harder parse that the one-shot and parallel paths are getting. Streaming callers should be able to choose an effort and get smaller output in the same format.

Today StreamCompressor takes only a Level and a ContainerKind. CompressHeld calls the workspace overload of CompressChunk with level_, ws_, held_ and the outcome, and nothing else. Effort is being threaded through CompressChunk, CompressChunkAt, CompressInto, CompressBuffer and the parallel run's options. Without a change here, the streaming path silently stays at effort 0. I'll add an `unsigned effort` constructor parameter that defaults to 0, keep it in an effort_ member, and have CompressHeld pass it on. Defaulting to 0 leaves existing two-argument constructions compiling and behaving as they do now.

I won't check the value in the constructor. CompressChunk already returns Corrupt for an effort above MaxEffort. That error lands in status_ through the normal failure path, so every later call repeats it, which matches how the class reports other errors. A test should check that a stream at each effort from 1 to MaxEffort gives exactly the same bytes as CompressBuffer at that effort. It should also check that an effort above MaxEffort makes the stream fail with Corrupt.